The console backend has no wait window. A caller waiting for other processes to exit has no way to show the user which processes it is waiting on, and it gives no way to stop waiting. Console runs should report this wait the way the Qt window does, and when a terminal is attached the user should be able to stop waiting.

Ui is gaining a wait-window interface: open, set text, stop-pressed query, close, and WaitWindowInfo. Because ConsoleUi is final and derives from Ui, it must implement all five or it stops compiling. The Qt backend builds a real window. On the console the closest equivalent is to print the title, the prompt and the process lines, split with TextLines and indented, and to print the lines again only when the text actually changes, so that repeated SetWaitWindowText calls made from the caller's timer don't flood the output. WaitWindowInfo returns WaitWindowDesign(), so the crash marker matches the Qt backend.

The console has no button, so with a terminal any line the user types counts as a press. The read must not block, because the caller yields and polls. For std::cin I poll fd 0 with a zero timeout. For other streams I check in_avail. A hidden window, or a session with no terminal, can never be pressed. Tests should feed a stringstream, check that the text is not reprinted when it is unchanged, check that the "(Enter: …)" hint appears only with a terminal, and check that closing the window resets the pressed state.